The heart-rate style channel plot under the elevation profile is slow to build and redraw on long tracks. To get its horizontal axis, gaps and walked points it works the whole profile out again, even though the window and the SVG export already have those parts. It also maps every point to pixels one at a time. Separately, a channel whose values are all the same gets a degenerate vertical axis with no useful ticks. The channel plot should reuse the profile's parts, draw its line faster, and put a constant value in the middle of a real axis.

Today ChannelPictureOf takes the view, the plot and a width and height, and starts by calling ProfilePictureOf(view, width, height). That rebuilds the horizontal mapping, gaps and point range of the profile from scratch. Then it only swaps in a vertical range from the lowest to the highest channel value and sets new ticks and a caption. Every caller already holds the profile's parts. CChannelArea can ask m_profileArea, the SVG renderer has its own parts, and the benchmarks can build them once outside the loop. So the repeated profile work is pure waste, and it grows with the track.

I will make ChannelPictureOf take the profile's ProfilePictureParts and the ChannelPlot. It copies the parts and keeps the profile's horizontal mapping. The width comes from the profile's item rectangle: its right edge plus ProfileLayout::kRightMargin. I lay the plot out again at that width and plot.height, which keeps the channel's x pixels lined up with the profile above it. This also settles the height question. CChannelArea used to pass its widget height(), and now plot.height is the only height. AddChannelPicture changes the same way, and RenderProfilePictureSvg passes its parts. The header comments drop the separate width, and the test and the benchmarks move to the new signatures.

For the vertical range, an empty plot still gets lo = hi = 0, an axis without ticks. When every value is equal, lo == hi leaves a zero-height range, which gives ValueTicks nothing sensible and pins the line to an edge. I widen it by 1.0 each way so the value sits in the middle between ticks. The test should pin this down: a plot with values {7, 7} must give AltMin 6 and AltMax 8. The existing 10..50 range and caption checks stay as they are.

In DrawChannelLine I replace the per-point mapping.X and mapping.Y calls with the mapping's batch MapX and MapY. They fill two int buffers in chunks of 4096, which keeps memory bounded whatever the track length. The break rules must not change. A NaN value breaks the stroke and adds nothing. The start of a run breaks the stroke and then adds its point. MapY will still see NaN values in the batch, and whatever pixel it writes for them is simply never used. The last chunk is clamped with min(kChunk, last - from), and the loop still runs from parts.first up to last, where last is min(parts.last, view.count).

The existing drawing test covers the call sequence: a line broken by a missing sample, and a run start opening a new stroke. It should keep passing unchanged. That confirms the chunked loop draws what the per-point loop did on a track shorter than one chunk.